The skinned frame form and its skin objects (buttons, caption, animations, user objects) read the frame picture, inactive picture, mask and active pictures straight from the shared skin data every time they paint or are built. When the skin data is replaced, they can still be reaching into pictures that are on their way out or already gone. I want the form to draw from one consistent set of pictures captured when a frame skin is applied, and released when the skin is about to change or turns out unusable, so that painting never depends on the skin data's current state.

Today TskSkinForm hands `skin_data_` to every object it creates in CreateSkinObjects, and each object's base constructor keeps `&data->FramePicture()` as SkinPicture and `data->ActivePicture(index)` as OwnPicture. The form itself also goes back to `skin_data_` when painting: EraseBackground picks the background tile through ActivePicture and falls back to FramePicture, PaintSkinFrame chooses between InactiveFramePicture and FramePicture, and UpdateWindowRegion reads FrameMask. None of these reads is tied to the moment the skin was applied; they follow whatever the skin data holds right now.

That is the root of the trouble. SkinBeforeChange already admits that pictures are "about to go" — it closes open menus and clears the skin objects for that reason — yet any paint, erase or region update that happens between that notification and the next ApplyFrameSkin still goes to `skin_data_` for bitmaps. The objects are torn down, but the form's own drawing paths are not covered. I want the form to own a small holder of the pictures it draws with, filled in ApplyFrameSkin when UsableFrame succeeds and cleared both in SkinBeforeChange and in the unskinned branch of ApplyFrameSkin, next to `mask_.reset()`.

I could instead guard each read with a "skin is changing" flag, but that spreads checks across EraseBackground, PaintSkinFrame, UpdateWindowRegion and every object, and still leaves objects holding raw pointers into skin data. A single member that the objects point at gives one place whose lifetime matches the form and whose content changes only on apply and clear. The objects then take a pointer to that holder rather than to TskSkinData; whether the holder copies the bitmaps or only refers to them I still need to settle when writing its Load, and probably copying or sharing ownership is what actually decouples it from the skin data. The caption object also needs SkinFrameInfo for `autorenderinginactiveimage` and `inactiveeffect`, so the holder should expose that info, possibly as a nullable pointer.

Edge cases: after Clear, Frame, Inactive and Mask must return empty bitmaps and Active must return nullptr, so EraseBackground's fallback and UpdateWindowRegion's `mask.IsEmpty()` check keep working. In the base object constructor I only want SkinPicture set when the frame picture is non-empty, since pointing at an empty bitmap would look like a real source to the drawing code. The caption must skip the frame-info settings when Info() is null. TskSkinStdButtonObject's default constructor with no record is untouched, and the null-pointer path for objects stays as it is.

Beyond this file, every object constructor changes its parameter type: TskActiveSkinObject, TskSkinButtonObject, TskSkinStdButtonObject, TskSkinAnimateObject, TskSkinCaptionObject and TskUserObject, plus their headers. The form's header gains the include and the member; the object sources swap their SkinData include for the new header where they no longer need the data itself. Other users of these constructors, if any exist outside this form, still need a look.

A test should pin down that after SkinBeforeChange the form paints and computes its region without touching the old pictures, that after ApplyFrameSkin with a usable skin the background, frame, inactive frame and mask come from the loaded set, that an unusable skin leaves no window region and empty pictures, and that objects built with an empty frame picture have no SkinPicture.